The trailing comments on the three extern declarations after gScreenClearColour in this header (gProjectionDistance, gRebuild3D, gLodThresholds) begin at uneven columns. The project's formatter wants them aligned so the header matches the enforced style and formatting checks pass.

In this header, the externs for gProjectionDistance, gRebuild3D and gLodThresholds each have a comment one space after the semicolon. Because the declarations differ in length, the comments begin at different columns. Other files are getting the same treatment: consecutive trailing comments aligned, one-line enums split one enumerator per line, opening braces of function definitions moved to their own line. So this is probably a formatter run, and I want the output it would produce rather than hand-picked spacing.

I am padding the shorter declarations so the comments on those three lines line up. gScreenClearColour is the longest of the four consecutive declarations and stays as it is; the other three line up with its comment. Declarations, types and comment text do not change, so behaviour does not change. The only test is a clean build plus the formatter's check reporting nothing more for this file.